The RF test view's live FIFO pipeline test has its own private helper for talking to the simulated module's pseudo-terminal. It opens the device raw and non-blocking, writes bytes, and reads newline-terminated lines with a timeout. Other tests that drive the simulated module probably need the same behaviour. Keeping a private copy in each test invites drift and duplicate fixes. This test should use one shared, reusable helper for the tool's end of the pty, and its behaviour should stay the same.

Today the test file defines a `PtyEnd` class in its anonymous namespace. The constructor opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and, when the open succeeds, applies `cfmakeraw` via `tcsetattr`. `send` writes and ignores the result. `line(timeout_ms)` buffers input, polls until a '\n' arrives or the deadline passes, strips a trailing '\r', and returns `std::nullopt` on timeout. None of this is specific to the RF view. It belongs next to `sim_module.h` in the test support area, where other module-driven tests can use it.

I'm moving the class as-is into a new support header under tests/support, in a `testsupport` namespace to match the support code. Here I include that header and add `using testsupport::PtyEnd;` so the call sites stay unchanged. I'm not giving it a new interface; keeping `ok`, `send` and `line` exactly means the test code below needs no edits and the behaviour is the same. The edge cases come along unchanged: an open failure leaves fd_ at -1 and `ok()` false, and a partial line stays buffered for the next call. The includes this file keeps for poll, termios and unistd may now be unused. I'll check whether anything else still needs them before trimming, and the new header must pull in its own dependencies.

The build files probably need the new header listed, if headers are tracked there. For testing, the existing FIFO pipeline test running unchanged against the shared class is the main check. A small direct test of `line` would also help: it should return a CRLF-terminated line without the '\r' and should time out on silence.